When a connection to a proxy target goes idle and is reused, only the bare socket is kept. Its read buffer, and whatever room it has grown, is thrown away, so each reused connection starts over. Idle connections should be kept together with their read state, so that reuse carries both. Stale connections, ones the target closed or sent bytes on, must still be dropped.

Today `IdleTargets` stores a vector of plain `tcp::socket` per `ProxyHandler`. `take` pops sockets until one passes `reusable`, closing the ones that fail. `put` keeps up to `kMaxIdlePerTarget`. `Upstream` owns its stream itself and moves an idle socket into it, so the buffer it read into belongs to the `Upstream` and dies with it. I want the pool to hold the whole connection object, with its stream and buffer (defined with the upstream side). So `take` and `put` should trade a `std::unique_ptr` to it. I forward-declare the type here instead of pulling the upstream header into the loop header.

A `unique_ptr` to an incomplete type in a member map means the constructor and destructor must be declared here and defaulted where the type is complete. The mutex already makes the class non-copyable, but I delete copying explicitly. Dropping a stale link in `take` now closes the socket when the pointer is destroyed, not through an explicit `close`. `Upstream` has to change to hold the link instead of its own stream, and should probably trim kept buffer room before `put`. A test should check that a reused connection still carries its stream and buffer. It should also check that a connection the target hung up on, or sent bytes on, is never handed out, and that nothing past the per-target cap is kept.